When pixels change in only a band of document rows, as after a stroke or a filter over part of an image, the canvas has no tested way to redraw just the view rows that show that band. The wanted behaviour is a row-limited recompose that produces exactly the bytes a whole-view composition would. It must hold for blended, partly transparent layers at odd offsets, at zooms below, at and above 1, and from scrolled origins. This matters because small edits should stay cheap on large canvases without any visible seams or drift.

Today `RenderView` composes the whole view into the buffer returned by `ViewBuffer`, and `RenderCount` reports how many renders have run. A change confined to a few document rows still costs a full composition. What I want is a call, `RenderImageRows(top, bottom)`, that takes a document row range, recomposes only the view rows that range can affect, and returns 1. It should count as at most one render.

The difficult part is mapping rows through zoom and origin. Below 1, one view row is resampled from several document rows, so the affected view range has to include every row whose sampling footprint touches the band. Otherwise rows at its edges would keep stale values. Above 1, one document row covers several view rows, and the range is offset by the scrolled origin. A band that falls entirely outside the view should do nothing, but still succeed. Each layer has to be clipped by its own position, because a band given in document rows sits at a different place in each layer's pixels.

I prefer comparing bytes against a whole `RenderView` over checking which view rows the call touched. Equality is the property callers depend on, and it catches a footprint that is one row too narrow. I also want the blend path covered, not just plain copying. So the test uses a 400×300 background and a 123×97 layer placed at (37, 101) with `blendMode` 3. That layer's alpha starts at 0x8000 and rises across x, which makes it partly transparent.

The cases cover fit (zoom left at its default), a third with the band at the top, a third with the band inside, half with the last rows 291 to 300, zoom 1 scrolled to (40, 37) with a single-row band, 2.7 scrolled to (100, 91), and 2.7 with rows 280 to 300, which lie far below the 420-pixel-high view. The band is changed in both layers under `layer->lock`. The test XORs 0x5A5A into the colour channels and leaves alpha alone, and maps the band into each layer by subtracting `layer->y`. After the row render it copies the view, runs a whole `RenderView`, and requires identical size and bytes. It also checks that `RenderCount` grew by no more than one.